On a successful pass at the gate, the door command waits until every usage-data record has been written and fsynced as a temp file. The reader has already debited the card by then, so the flush protects nothing against a power loss. It only delays opening the door. What is wanted is a door that opens without waiting for the disk flush. The records must still be complete under their final names before the door opens, so that if the process ends the passenger's record is not lost. Each flush must still finish before the next card is handled. Refused transactions and all other callers keep writing as they do now.

Today `SaveUdRecords` calls `SaveUdToTmpFile` for each record. That goes through `WriteUdTmpFile`, which uses `platform::WriteNewFile`: write an in-progress file, fsync it, rename without replacing, fsync the folder. The pass path calls `SaveUdRecords` before the door command, so every fsync sits between the card debit and the door opening. The platform layer now splits `WriteNewFile` into `PlaceNewFile`, which writes and renames but flushes nothing and keeps the descriptor open, and `SyncPlacedFile`. I want to use those two halves.

I will add `bFlushLater` to `WriteUdTmpFile` and to `SaveUdRecords`. I will move the body of `SaveUdToTmpFile` into a new `SaveUdRecord` that takes the flag. `SaveUdToTmpFile` becomes a wrapper passing false, so other callers behave as before. The placed files are kept in a `std::deque` of `platform::PlacedFile`, `m_PlacedUd`, guarded by the existing `m_MutexKeptUd`. `FlushPlacedUdRecords` syncs and closes each one and returns how many failed. I considered leaving all the writes until after the door command, but that would lose the record if the process died in between. Placing the files first keeps them under their names, which is the guarantee that matters here.

On the pass path I pass true and call `FlushPlacedUdRecords` right after the door message. The refusal path keeps false. The fatal log inside the shared helper must still name `SaveUdToTmpFile`, not `__FUNCTION__`, so existing log searches still match. A placed file that is removed before the flush must still be synced and closed without an error piling up. Descriptors must not leak when placement fails.

A test using `SetFileStepObserver` should check these things:
- On a pass, "rename" for each record comes before the door send, and "fsync" follows it.
- `m_PlacedUd` is empty after handling.
- A refusal still shows write, fsync, rename, fsync-folder in order.